Two problems in reading reaction text. First, when a block of lines taken from a file is refused, the error listing reports "Line N" counted within the lines handed to the reader, not the line's number in the file. That makes the offending text hard to find. Pasted text should still be numbered 1, 2, and so on. Second, a paste that stores no records should not disturb the marks left by the previous paste, so that Undo Paste still finds that paste's rows.

At present, readBlocks builds the refusal listing from block.lines.front().sourceLine. That value is a 1-based position within request.lines. When a caller passes only part of a file, that position does not match the file. I plan to give ReadRequest a per-line table of file line numbers, sourceLines, and map the position through it with a small helper. If the table is empty or too short, the helper falls back to the position itself, which keeps pasted text numbered as before. The index is lineNumber - 1 cast to size_t. A line number of 0 or below wraps to a huge index, so the fallback also covers it without a separate check. Callers that read from files still need a look, so they can fill the table.

The second problem is in readReactionText. It always opens a transaction, and when resetMarks is set it calls markSelection before checking whether any records exist. A paste in which every block is refused, or which is empty, therefore clears the marks of the last successful paste, and Undo Paste then finds nothing. I plan to move the whole transaction behind the non-empty check, not only insertRecords, and to comment why. Tests should cover three things: a refusal from a file-based read reports the file's line number, a pasted refusal reports its position, and an all-refused paste leaves the previous paste undoable.